The MFD request's declaration accepts any TDM file, even one whose first line names a different ECF than the one being requested. Such a file should be refused, with a message naming both ECFs, so data from another machine cannot be attached by mistake.

Today VerificaArquivo in TfMotivosBaixaECF opens the file and runs its existing checks. On failure it clears labNomeArquivo and labMD5 and returns. It then estimates minutes from the size. It never compares the file to any ECF, because the form does not know which ECF the declaration concerns. I'll give the form a SerieDoECF member, exposed as a Q_PROPERTY so the substitution screen can set it without including the header. I'll also add SerieDoTDM next to the other TDM helpers. It reads columns 4 to 23 of the first line, stopping at CR/LF, and keeps the text up to the first blank.

In VerificaArquivo I'll peek the first 256 bytes, so nothing is consumed before LeTDM runs. I refuse the file only when both serials are non-empty and differ ignoring case, after trimming the expected one. A caller that names no ECF, or a file with a blank field, is still accepted. Tests should pin down the parsing cases (short line, blank field, serial only on the second line) and the acceptance table. They should also check the exact message and that the labels are cleared on refusal.